The deleted-file list code builds its user-facing messages by gluing English fragments onto file names. That covers the invalid-list and wrong-version errors, the "in use by another program" failure, and the short reasons explaining why a matched file no longer matches. Because of this, none of these messages can be translated, and a translator could never move the file name to where their language needs it. These strings should go through the same translatable-text mechanism the rest of the core is moving to, with the file name as a placeholder. The English wording seen by users should stay the same.

Right now `entriesOnDisk` throws a `std::runtime_error` built as `name + " does not appear to be a valid Deleted File list; it was left unchanged."`, or the "different version" text, depending on the `DeletedListParse` outcome. `takeLock` gives up after 301 tries with `name + " is in use by another program; the changes were not saved."`. `changeSince` returns bare English literals such as "it is gone" and "another file is there now". `LoadDeletedList` hands `host.showMessage` strings joined from `name`, "\n\n" and a fixed sentence. The trouble is that the file name sits at the front or middle of concatenated pieces, so there is no single sentence a translator could work with.

I'll include `core/components/user_text.h` and wrap each sentence in `UserText("vl::core", ...)`. Where a name appears, I'll use a `%1` placeholder filled by `FormatText(..., {name})`. Other core files are making the same conversion under the same context, and some of them keep the "\n\n" breaks inside the translated sentence. The wrong-version message in `LoadDeletedList` has exactly the same text as the database module's `DatabaseVersionMessage`, so I'll write it identically, "Database: \n\n%1\n\nis a different version, can not open.", and translators get one entry. Another option is to translate only the fixed tail and keep concatenating the name onto it. That would leave word order fixed to English, which defeats the point, so I'm rejecting it.

In `entriesOnDisk` the ternary now picks between two `UserText` calls, and a single `FormatText` wraps the result. Each literal still appears whole at its own call, which probably matters if strings are pulled out of the source by a scanning tool. In `changeSince` I'm leaving `e.what()` from `FileAccessError` as it is, since its wording comes from elsewhere. The empty "" return also stays, because callers treat it as "still matches", and translating it would make no sense. I assume `UserText` returns something that converts to `std::string`, because these functions return `std::string`. That needs a check in the header. Then there is placeholder substitution itself: a file name containing "%1" or "%" must come out literally, which depends on `FormatText` not rescanning the text it has already substituted. I should confirm how it behaves.

Nothing else in this file needs to change. The callers in file operations already wrap these reasons in their own translated text, for example "deleted, but not added to the deleted-file list: %1", so the messages nest cleanly.

A test should load a corrupt list and a list of the wrong version and check that the exception and the host message text match the old English exactly. It should also hold the lock elsewhere and check the "in use" message, though 300 waits of 100 ms makes that slow unless the test can shorten the wait. Finally, it should cover each `changeSince` branch and a file name containing a percent sign.